The table of container kinds in the media-container library holds a row for every container id, including containers owned by other libraries such as MP4, MJPEG, RTSP and DASH. A library's container is described far from its code. A row answers even when that library is not installed. A container id beyond the ones the core already knows cannot describe itself at all. Each library should describe its own containers. The per-id answers the server needs regardless of installation, the muxer stage and the protocol family, should stay fixed.

Today ContainerKindOf returns a row from one table that lives beside the ids. Each row carries protocol and muxerSharing alongside the stream object and the behaviour flags. Any id without a row, meaning 0 or anything above 13, gets the empty row. That couples the core to every library's idea of its own container, and an installed library cannot add a row for a new id. But not everything in the row belongs to the library. The protocol family feeds client counts, permissions and metrics. The muxer stage between a stream and its sinks is decided by id. Both must answer the same whether or not the library is installed. So I split the row. Protocol and muxer sharing stay in a small table in this library, behind per-id lookups. The row loses those two fields and becomes something each library registers from its install function, next to SetMediaContainerCreator.

Registration keeps a reference rather than a copy, so a row must be a constant that lives for the whole process. Id 0 and ids above kMaxMediaContainerId are refused. Readers of the old fields have to move to the per-id lookups. CMP4Source::PrepareStreams, which branches on target.protocol for HLS versus DASH, is one. Other uses of .protocol or .muxerSharing still need a look.

The test should use an id past the known ones, 20. First it should show that 20 answers the empty stream object before registration. Registering a row for id 0 or for kMaxMediaContainerId + 1 must fail. Registering the row for 20 must succeed. Afterwards ContainerKindOf(20) must return that very object, while IsMuxerTypeSupported and ContainerProtocolOf for 20 still give 0 and kNone. Ids 0, 21, kMaxMediaContainerId + 1 and 0xFFFFFFFF must all answer a row with no stream object and no records, pushes, keepsNewest, live or vod flags.